The demo's battles are getting an arena. Its foes use effect sheets that the effect-sheet test does not cover yet: the sparks of the sweep and the shape, the rising sparks, the falling object and the bouncing object. The test should check that each of those sheets, like the existing ones, is cut into a grid that every frame the battle reaches can be shown from.

The test EachSheetIsTheGridTheGameCutsAndEveryFrameShows walks List() and looks each sheet up in kReached. That map gives the number of frames a battle reaches on each sheet: 8 on sheets 10, 11, 13, 21, 41 and 47, 5 on sheet 12 and 1 on sheet 50. With the arena's foes and their actions added, the battles draw more effect sheets. The map has no frame counts for them, so the test cannot check that their grids hold every frame.

I am adding entries next to the current ones rather than deriving the counts from the effect data. The map is meant to be an independent statement of what the battle reaches. The counts are 16 for sheets 52 and 53 (the sweep and the shape), 10 for 56 and 57 (the rising sparks), and 2 for 58 (the falling object in flight and landed). Sheet 59, the bouncing object, gets 1. The comment should name each new sheet. I still need to check how the loop handles a sheet in List() that kReached leaves out, so the new sheets cannot slip through unchecked.